In the input dialog, a frame whose caption contains "<br>" grows a second caption line, which pushes its edit, prompt and unit down and makes it taller than every other frame. The frames no longer line up. Every caption should stand on one line, and each frame should be wide enough to show it in full.

Today TVarFrameBase keeps FCaptionLines, and SetCaptionLines moves Edit, FPrompt and FEinheit down by 14 pixels for each line beyond the first and grows the frame by the same amount. CaptionHeight then sizes FBezeichnung, and TVarFrame3 uses it to place FHinweis. addInputFrame counts "<br>" in the caption to choose the line count and then fixes the height. That is the cause of the ragged layout. I could keep the mechanism and simply never call it with more than one line. Removing it is simpler: the frame stays at its constructed height, FBezeichnung is 17 high, and FHinweis sits at y 17.

In addInputFrame I replace "<br>" with a space, ignoring case, and raise the minimum width to the caption's sizeHint width plus 4, so the longer single line is not clipped. I drop the fixed-height call because the height no longer changes. Other callers of SetCaptionLines or CaptionLines still need a search. A test should check that a caption containing "<br>" gives a frame of the standard height with its edit at the usual y, and that the frame is at least as wide as the caption's sizeHint width plus 4.